The dead reckoning page is inconsistent with the rest of the page. Drift speed appears in knots while the page's other speeds are in km/h. The latitude and longitude corrections appear in degrees to three decimals, which is too coarse to read or enter a small correction. The page should show drift speed in km/h and the position corrections in minutes of arc. Whatever the officer types must still reach the sensor manager in knots and degrees, so stored data and other consumers are unaffected.

At the moment the page puts the sensor manager's values straight into its spin boxes. spinBoxDriftSpeed gets the drift speed in knots, so 1.5 kn reads "1.5". spinBoxLatCorrection and spinBoxLonCorrection get degrees, so a correction of a fraction of a minute becomes something like "0.002", which is rounded almost to nothing. The manager's units are right and other code probably depends on them. So the conversion belongs only in the page: km/h for display, using 1.852 km/h per knot, and minutes of arc (×60) for the corrections. I won't change what getDriftData or getPositionCorrection return.

The conversion must work in both directions. When the page fills, it shows the converted value: 1.5 kn becomes "2.8", and degree corrections become two-decimal minutes, such as "-15.00" for a quarter degree. When the officer finishes an entry, the page divides back before it calls the manager, so 3.704 km/h arrives as 2.0 kn and 6.0′ arrives as 0.1°. The risk is that filling a converted value fires the same change handler that sends edits. That would push a rounded km/h value, turned back into knots, into the manager and wear the data down. The existing check that filling sends nothing back, which compares the drift timer against 2.5, has to stay true. I also need to handle entry order: the display text changes first and the value second, and the conversion has to use the final value.

The tests should check the displayed strings for the three converted boxes. They should also check the round trip on a master station: set displayValue and then value on the speed box and the latitude box, and confirm the manager gets knots and degrees within a tight tolerance. The longitude correction should be sent back the same way.